Undoing a paste goes wrong once the grid has been grouped and ungrouped in between. The grouping takes its column out of the grid for a while, and the paste's cells in that column lose their place in the history. Ctrl+Z should restore every cell the paste wrote, and Ctrl+Y should write them all again. This must hold after grouping, hiding, moving, swapping or opening columns.

Today TRenumbering has kinds such as Cut, Move, Swap and Reorder, and the undo history uses them to follow stored cells as rows and columns change. Group only calls RemoveCols on the grouping column, and PutColumnBack later inserts it again. The history probably takes this as an ordinary column removal, so the step's entries for that column are dropped or mislaid, and a later undo cannot put them back. I want two new kinds, Aside and Back. Group will announce one through the row space before removing the column, and PutColumnBack will announce the other after reinserting it. The history can then park those entries under a marker column, keep them following their rows, and restore them to the column when it returns.

Aside and Back do not renumber any lines or row values. So MapLine leaves Line as it is. FirstChangedLine returns INT_MAX, meaning no line has changed. FollowRowValues returns without touching Values. The switches also need these cases so they stay exhaustive. The test should paste, group and ungroup on an inner column and on the last one, then check that one Ctrl+Z restores the earlier contents and clears CanUndo, and that Ctrl+Y writes the paste again. The same check should cover hiding and showing a column, moving, swapping and opening one.